Several tests compare error text against hard-coded POSIX strings such as "No such file or directory". One test also checks the errno value EPIPE directly. On Windows, zeb reports the system's own wording for Win32 codes, so these tests fail there even though the behaviour is right. The tests need to expect whatever wording the host platform actually produces, on both POSIX and Windows.

Today the shared test support header covers things like program names, which gain ".exe" on Windows. It has no way to express a failure's wording. So the rename, copy and pipe tests spell out the C library's strerror text, or compare `written.code()` with EPIPE. On Windows the reason text comes from FormatMessage for a Win32 code, so neither the literal text nor the errno number can match. Mapping errno values to Win32 codes in one table would be fragile. It is simpler to let each call site pass both codes: the errno for POSIX and the Win32 number for Windows, e.g. 2, 183, 5, 112, 232. The helper then asks the host for its words.

On Windows I use FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and free the buffer with LocalFree. I trim the trailing CR, LF and spaces that the system appends, because the traces end with their own "\r\n". A zero length yields an empty string. On POSIX it is just std::strerror, which needs <cstring>. The unused parameter on each side is cast to void to keep the build warning-free. I also need to add <cerrno> and the header include in the affected tests. The pipe test should compare text rather than code, so it holds on both systems.